Completed downloads from the controller exist only for as long as the user keeps them open or saves them. Closing the window or overwriting a log loses the data for good. Every completed download should also be kept automatically in a per-user data folder, ~/.local/share/Velkor/downloads by default, following XDG_DATA_HOME. The user should get a short on-screen note about it that does not interrupt the work.

The main window builds its AppContext from data, prompts, settings, itself, the port, the clock and the port-link folder, which comes from portLinkFolder(). Core code has no place to keep a copy of a download and no way to tell the user something small without a modal prompt. showBusy() shows a status-bar message, but only for the "another operation is running" case. I'll add a second folder to the context. It sits beside the port-link one, under QStandardPaths::GenericDataLocation plus "/Velkor/downloads", so Qt resolves XDG_DATA_HOME and its default. I encode it with QFile::encodeName so that non-ASCII home paths reach the std::string filesystem code in the 8-bit encoding native file APIs use, which is UTF-8 on Linux. I'm keeping the path logic in the Qt layer so the core only receives a string.

For feedback, MainView gets showNote(text), which the window shows in the status bar for 15 seconds. A failed archive save should probably be reported this way too, not through an error prompt. FileWriteError's short reason() fits that case. The recording view in the tests collects the notes, and FakeClock gains localDateTime(), probably for timestamped archive names. The Qt test fixture must point XDG_DATA_HOME into the temporary profile so runs never write into the real user folder. Tests should confirm that a download lands in that folder and that a note is shown.